A backup whose disks are all stored still exits with failure when only the final UnmountVM clean-up fails, for example when iSCSI sessions will not log out or a replica volume cannot be deleted. The stored backup is intact, but the job reports it as failed and the manifest says nothing about what was left behind. Such a job should succeed with a warning. The warning and the manifest should both record the clean-up failure and name what stays registered under the job's root for the next job on this proxy to remove, so operators can see the leftovers without losing a good backup.

Right now RunBackupCommand calls mount.Unmount once the disks are read. If that fails, it prints "UnmountVM failed" to stderr right away. Later, after writing the manifest and the disk summary, it returns kExitFailure whenever the job was interrupted or the unmount failed. So the exit code treats a failed clean-up the same as an interruption, even though the stored disks and the manifest are unaffected. The manifest has complete and missing_disks but no field for clean-up. A reader cannot tell from the backup directory that anything stayed behind.

The fix is to separate clean-up from the backup's outcome. Interruption still fails the job. A failed unmount becomes a warning, and the partial-backup path stays as it is. When no disk was stored there is nothing to keep, so the job still fails through Fail, and in that case I keep the immediate stderr line so the unmount cause is still reported. When disks were stored, I move the message after the summary and prefix it with "warning:". It should still carry "UnmountVM failed" and the cause, because existing tests check that the step and cause are named.

The warning should say what is left, not just that something went wrong. The registry already tracks what each job registers under its root, so I query it with a helper from agent/RegistryCommand.h. I read this as RegisteredUnderBackupOf taking the sandbox and the target's instance id, and I still need to confirm its signature. Its entries, each formatted as "<type> <name>", go into a cleanup object in the manifest: ok, error, and left_for_next_job. A separate helper turns that object into the warning text.

There are a few edge cases. The registry query itself can fail, and that must not turn the job into a failure. I record registry_error in the object and show it as the warning text instead. The list can also be empty when Unmount's own retry already removed everything, for example a DeleteVolume failure that a retry cleaned up. In that case the warning should say that the clean-up removed what the job made rather than print an empty list. Entry names come from cloud resources, so the joined list goes through EscapeForDisplay before printing. The cleanup object is always written, with ok set to true on success, so manifest readers can rely on the field being present.

Tests need updating. The fault case that fails DeleteVolume now expects exit 0 and a message ending in the "removed what the job made" text. The test where sessions will not log out should expect exit 0 and a complete manifest with cleanup.ok false. It should also check that every left_for_next_job entry appears in the output and that the listed types match the registry's children. Finally, it should keep checking that the next job's sweep still finds the leaks once logouts work again.